A DEM often comes as several tiles covering one area, but the importer accepts only a single file. Users must merge tiles elsewhere first. Picking several tiles of one model should produce one height map, named after the tiles' folder.

Today RunDemImport takes one wxString path, shows the CDemImportDlg, runs the onShown hook and calls convertdem on that path. PickAndConvert gets one path from ShowFileDialog. To import tiles, the header needs a second RunDemImport overload that takes a std::vector<wxString>, with the same onShown and ConvertOptions defaults, and it needs <vector>. I am keeping the single-path overload rather than changing its signature. Existing callers, probably tests among them, keep working, and the single-path version just wraps the path in a one-element vector. convertdem has to accept the list too, which still needs a look in the dialog.

The picker fills an extra list of tiles. The first path goes at the front, and when there is more than one tile the output is named by DemOutputPath on the folder. A single tile must behave as before. Tests should check that one path and a one-element vector give the same result, and that two adjoining tiles make one height map covering both.